Every option lookup queries the database again, even for options read moments before. Repeated reads should be answered from what was already read. But once the connection is closed or reopened, whether on another file, a restored file or a new server session, the earlier values must not be reused, because they may no longer match what the connection reads now.

Today the connection class tells whether it is open and which backend it uses. Nothing marks that it was closed and opened again on something else. The options module wants to keep values it has read. To do that it needs a cheap way to notice that the data underneath may have changed. Comparing the file name is not enough: a restored file keeps its path, and a server session reopened on the same schema looks identical. So I give each connection a number, drawn from one process-wide atomic counter, and it is never handed out twice. The constructor assigns the first number. Close assigns a new one, and since every opening closes first, that also covers a new file or session.

The options code records the generation of both connections next to its kept values. When either one differs, it drops them all. It still keeps nothing during a transaction, and on the server it keeps nothing unless changes are being heard. A test should open, read an option, close and reopen on a file with a different value, and expect the new value back.